Test waits in the fixtures are inconsistent and easy to misuse. Their timeouts differ and are short enough to fail on slow, busy machines. Their results can be silently dropped. There is also no clear way to assert that something does not happen within a short window. Waits should be patient, checked, and honest about what they assert.

This fixture header declares a static spinUntil with a hard-coded 5000 ms default. Its sibling fixtures use 5000 or 10000, and the await helpers use 30000. Nothing forces callers to look at the returned bool, so a test can spin, time out and carry on as if the condition held. Some tests also misuse spinUntil with a predicate that is always false, just to let time pass, when what they mean is "this must not happen". I default the timeout to the shared test_support::kPatienceMs so every fixture waits the same, generous amount. That costs nothing when the condition holds, because the wait returns early. I mark the result [[nodiscard]]. Simply raising the literal here would leave the fixtures drifting apart again, so I want them all tied to the one shared value.

For negative checks I add a static staysFalse(happened, windowMs) that forwards to test_support::staysFalse. It has no default window, so each caller states what "soon" means. Making spinUntil nodiscard means every existing caller that ignores the result has to change. A caller should either assert on the result, switch to staysFalse, or discard it with a comment. The other fixtures need the same declaration and a forwarding definition. Tests should pin down that staysFalse answers false as soon as the predicate holds inside the window. They should also check that a spinUntil timeout now fails loudly.